The batch run can say nothing about how the final design behaves in the scene's real material. I want an optional report that re-solves the final design with the scene's ELASTIC_MODULUS and POISSON_RATIO. It should add the largest displacement and the von Mises stresses to the summary and write "VonMises" cells into the final VTK file. With a yield stress given, it should also report safety factors. That lets a user judge strength without another tool.

Today ResultFiles::write writes the snapshot's shape and, when VTK output is on, passes resultImage(model_, state, toOutput_) straight to writeVtkImage. No caller can get an extra cell array into that image. The report's per-cell von Mises stress has to end up in the same .vti as the snapshot's own data, so write needs to take extra cells. I will add a parameter `const std::vector<VtkDataArray>& extraCells = {}`. The implementation builds the VtkImage into a local, appends the extra arrays to cellData after its own, and then writes it. The default keeps every existing caller unchanged.

The other option is to have the batch code build and write its own VTK image. That would repeat the coordinate handling (toOutput_) and the path logic, so extending write is cleaner. When VTK output is off, the extra arrays are simply ignored. The header now needs <vector> and tools/VtkImage.h. A test should check that the extra arrays come after the snapshot's own arrays in order, and that with no extras the file is the same as before.